Two widget test files each define their own identical MessageCatcher, which swaps in a handler that records exception messages for as long as it lives. New grid and window tests need it too. Everyone should share one definition, so the copies cannot drift apart.

Today this test file defines a MessageCatcher in its anonymous namespace. Its constructor installs a lambda through SetExceptionHandler that appends each message to a QStringList, and it keeps the previous TExceptionHandler. Its destructor puts that handler back. Another test file carries a byte-for-byte copy, and the grid and window tests I am extending also include message_catcher.h. A fourth copy would be wrong, so I am moving the struct into a shared header in the apptest namespace, next to TextDataSet and TextColumn.

In this file I only drop the local struct, include the header and add a using apptest::MessageCatcher declaration. Every call site keeps the same name and behaviour. The type leaves the anonymous namespace, so I check that the header's include guard and namespace are right and that nothing else in these tests defines a MessageCatcher. The restoring destructor matters, because a later test must get the original handler back. The existing tests that use it are enough to confirm the move.